Transfers to and from the radio always wait out their full fixed delays, even when the radio's reply is already complete, which makes reading and writing slow. Users want an Options menu switch that lets each step move on once its reply arrives. The choice should be remembered between runs and should have a proper English caption.

The English menu test holds a map from each menu to the string numbers of its items. For every menu it checks that each accelerator sits inside the word and is unique within that menu. The Options entry lists only 22, 141, 23 and 24. The new Fast Transfer item takes language string 240, named in the message constants as FastTransfer. Its Chinese caption is 快速传输(&F). So the English text for 240 needs an accelerator that clashes with none of the other Options items, and the test has to cover it.

I add 240 to the end of the Options list, since the item goes last in that menu after a new separator. The string table itself still needs a look: I need to confirm that entry 240 exists and that its & letter is free. The clang-format realignment of the map is cosmetic. The shell and transfer tests already cover the checkbox state, how the choice is saved, and the fast path.